AutoFit of columns and rows goes through each text cell's characters as a two-byte view. For a text the arena keeps at one byte per character, that view probably means a copy or conversion first. Fitting should read the text as it is stored, with no copy, and give the same widths and line counts as before.

Today AutoFitColumns and AutoFitRows call LineMeasure on Column::SearchView. For a text cell the arena may keep one-byte characters, and a TextView has to be built from those, probably into scratch or a stack buffer. I'll add Column::WithSearchChars. It does the same test SearchView does for text cells (Text kind, lookIn of xlFormulas or xlValues) and then hands the stored characters to a callback through a new TextArena::WithStored. That gives either an unsigned-char view or a char16_t view. Anything else still goes through SearchView and scratch. I prefer a callback to a second view type, because the two storage kinds give different view types.

LineMeasure then becomes a template over the character range and compares against '\n', which works for both widths. Unsigned char matters here: bytes such as é or ÿ must not read as negative values. A test should mix one-byte Latin-1 text, two-byte CJK text, embedded and trailing newlines, a quoted numeric string, and a plain number measured by its shown text. It should check both column width and row height.